The header notes claim that "place behind the active window" restacks the character window directly below the active window. That is not guaranteed. Some window managers lower the window beneath the active window's whole layer. The notes should state what is actually requested and what is left to the manager, so readers and tests do not depend on an exact stacking position.

The file's header comment describes platform behaviour. It says the character window is restacked "directly below" the active window via _NET_RESTACK_WINDOW. What we actually do is send that request with the active window as sibling. Where the window ends up is the window manager's decision. Openbox, for example, lowers it beneath its whole layer. So the comment promises more than the code can deliver. I'm rewording it to say we ask for the restack with the active window as sibling and that the final position is the manager's policy. The note that the search for the active window passes over the characters' own windows stays as it is.

The on-screen test needs the same correction. It should no longer assert an exact stack index. It should check that the character goes below the active window and that "front" activates.

The other-application windows in that test become plain X windows instead of GTK toplevels. A GTK window would share our window group, and the manager would keep it below the characters' utility windows, which would skew the test. The test also needs a small pager-style restack helper to set up the starting order.